When a PLU database opens in the normal mode, the main window shows no list of its PLUs. The only way to look at records is through pickers and the PLU edit window. We want the PLU list window back. It should open once a database has opened, stay current when the document changes, and go away before the database closes or reloads, because its rows belong to that database. Its list commands should work from the main window. When the program exits, the list should close without asking about its database, and the size it was given should be kept.

Today the app wiring gives DocumentUi the wait cursor, the splash window, the message and store pickers, and the PLU edit window. UpdateAllViews only refreshes the PLU editor held in m_pluEditor. The document interface is gaining OpenListWindow and DiscardListWindow hooks, and the document calls them at these points: after OpenDatabase and OpenDatabaseFile succeed, in CloseDatabase once the editor windows are closed, before ReloadDatabase closes the database, and again once it reopens. The app-side DocumentUi overrides neither hook, so those calls do nothing and no list window ever appears. I need DocumentUi to hold the list view in a QPointer<CVrn3View>, the same way it holds the editor. A QPointer clears itself if the window is destroyed some other way, so UpdateAllViews and DiscardListWindow can simply test it.

I'm following the openPluEditor pattern: a std::function<CVrn3View*()> openListWindow that InitInstance fills in with a lambda calling OpenPluListWindow over the frame, model, main window and document. I could let OpenListWindow build the window directly, but DocumentUi doesn't have the frame or the model, and the factory keeps it as thin as the editor path. The list should only exist in RunMode::Normal, so I assign the function only in that mode. In other modes it stays empty and OpenListWindow does nothing, which is better than DocumentUi knowing about run modes. DiscardListWindow passes the current view to DiscardPluListWindow. The rows have to go before the database closes, which is why the document calls it ahead of Close.

The list commands are registered through RegisterPluListCommands on parts.commands. They are given a getter that returns documentUi.ListView(), not a fixed pointer, because the view is replaced on every reload and is null between databases and in other modes. The commands probably need to handle the null case. They are registered in every mode, and the lambdas capture parts by reference, just as the existing ones do.

Elsewhere, the main window's closeEvent can no longer close every subwindow and refuse if any stays open. The list child frame would ask about its database, so other child windows get their say first, and list frames are then closed with CloseWithProgram. The program test should pin down that after a fresh start with a database, the profile's SearchRect is no longer "0000 0000", which shows the list window was opened and its size saved. It should also confirm that the rest of the profile is unchanged.